The miss benchmark's "as the service does it" walk no longer matches the service. It still writes the cache file by path, in a way that may replace a file already there. The service now first looks for the cache file and, finding none, writes a new file into the folder where it looked, and only while no file has that name. The walk should follow that same order and write, so its stage timings describe what a real miss costs. The look itself should stay outside the timed stages, and the walk should stop with a clear message if the look fails or finds a file already there.

Today `as_the_service` starts the stopwatch, runs `Nvml::init`, the count, the handle and UUID queries and the hash, then calls `zorf::write_cache(path, node_id)` and times that as the write stage. The library is moving away from a path-based write that can replace an existing file. `Existing::replace` is going away, and `move_into_place` will only move the temporary into a name that is still free. The public entry becomes `look_up_cache`, which returns a `CacheAbsent` carrying the folder that was looked in, and `write_new_cache` then writes into that `FolderEntry`. The benchmark has to take the same route or it will stop building, and it would also stop telling the truth about the service.

I'll add a small helper that calls `look_up_cache(path)` before the stopwatch starts, so the existing stages stay as they are and the look adds no stage of its own. Each way the helper can fail gets its own message: a read error, shown by visiting the `CacheReadError` variant for its `display()` (which needs `<variant>`), a file already at the path, or an absence whose place is an error. The write stage then calls `write_new_cache(place, node_id)`. It counts as a success only when the result is `NewCacheFile::written`, because an error means the write failed and any other value means some other file took the name, and neither is the miss being measured.

The "already there" case matters here. Each iteration walks the life twice and then makes the whole service call, so something probably has to clear the cache file between walks. That still needs a look, or the new check will stop the run early. I'll also update the header comment to mention the untimed look. A run with a few iterations into an empty directory should print every stage without failing.